The file panel's file list updates itself when other programs add, remove or rename data files in the open folder. The folder list does not. When subfolders are created, deleted or renamed from outside, the list keeps showing the old set until the user navigates away and back. The folder list should follow its folder the same way, changing only the rows whose subfolders came or went.

Today listSubfolders scans the folder once and appends one item per subfolder after the path rows, taking the indent from m_dirs->count() at that moment. After that nothing touches those rows. The watcher and refresh paths, the settle callback in startListing and refreshFiles, only call applyListing, which works on the file list. The FileListing handed to those paths already has a folders list, so the data is there and just goes unused. Rebuilding the folder list on every change would be the easy fix, but it would cause flicker and reset scroll position, and the file list deliberately avoids that. So I'll remember how many path rows there are (m_chainLength) and keep the subfolder names in the order shown (m_subfolders). Then applyFolders can walk the old and new lists together using listedBefore, as the file diff does, and delete or insert rows at m_chainLength plus an offset.

There are edge cases. A listing for a different folder, or one that arrives while listing is held and the subfolders were never listed, must change nothing. listFolders has to reset both fields when the chain changes. A change in folders alone should still trigger the settle follow-up. refreshFiles should apply both lists from a single reading. Tests should cover adds that sort before existing names, removals, renames and a large burst of creates and deletes, checking that the rows end up right.